The application keeps everything in one flat state object. The test being edited (name, password, questions, count, snapshot, file path) sits next to folder settings and main-window progress such as the test phase and current question. Nothing shows which values belong to the test itself, and the check that a test's fields fit on single lines has to take the whole mutable state even though it only reads the test. I want the test's data, the folder settings and the main-window state kept apart, so code can be handed just the test. The saved file format must not change.

Today the test-file code reads and writes plain members of AppState: TestName, TestPassword, QuestionCount, Questions, TestSnapshot and TestFilePath, together with TestPhase and WorkFolder. FieldsFitLines takes a non-const AppState& even though it only reads the name, password, question texts and answers. That signature says the check needs the whole application state and might change it. Neither is true. Nearby code makes the same mix harder to follow: TestModified checks TestPhase, a main-window concern, and SaveTest sets WorkFolder, a folder setting, right after the test's own path.

I will split AppState into three groups. One holds the test in memory (name, password, question count, question array, snapshot and file path). One holds main-window state such as TestPhase and CurrentQuestion. The last holds folder settings: PathSep, AppFolder and WorkFolder. I chose this over slimming down one function's parameters because the mixing is in the state itself. Other readers like OpenTest, AddTest, SaveTestDialogAs and the generators that build demo folders would stay just as tangled if I only changed FieldsFitLines. With the grouping in place, FieldsFitLines can take a const TestInMemory&. The caller in SaveTest then passes st.test, and the type makes clear that the check reads only the test.

This file mostly needs the member paths rewritten. TestFileContent, TakeTestSnapshot, TestModified, SaveTest and ReadQuestions all go through st.test. TestModified's early return tests st.main.TestPhase against 2 exactly as before. SaveTest writes st.folders.WorkFolder on a successful save. TestFileContent and the snapshot helpers keep taking App&, because EncodePassword and FolderPart still take the App. I am not trying to narrow those here.

Behaviour must stay identical. TakeTestSnapshot, TestModified and SaveTest each first grow the array with resizePreserving when QuestionCount is above upperBound(), and that guard has to move along with the fields. Otherwise Questions[q] could be read past its end. The answer loop still stops at both CountOtvetov and clsTest::Capacity. The snapshot still uses the fixed kSnapshotSeed, so comparing a fresh rendering with st.test.TestSnapshot works as before. SaveTest's check that refuses a second test in a folder still compares the path with the stored test path first.

Every other user of these members has to follow. That includes the open, add and save dialog code; the generators that write demo folders and people, which set PathSep, WorkFolder and TestFilePath; and the unit tests that fill in a sample test and set the folder paths. The compiler will flag any leftover flat access, which makes the rename safe to do mechanically. Other places, such as the main form logic, probably read CurrentQuestion or TestPhase too, and they will need a look.

For tests, the existing round trip is the right thing to keep. Fill a test, save it, open it into a fresh App, and compare name, password, question count and a specific answer. Check that an answer stored above CountOtvetov is not written. Then save again and compare the files. The case that saves twice with different passwords should still give stable lines. What these must pin down is that the bytes on disk are unchanged by the reorganisation, and that TestModified still reports no change right after a save or open.